The page writer's tests don't cover two cases that are easy to get wrong. One is a field name that is exactly the common start of another field name, such as "txt" and "txtB". The other is a field text bigger than the page output's buffer. Both should come out right: the template bytes around them are kept, and a large text is written whole, in order, with nothing lost or duplicated. Tests should pin this down so later changes can't quietly break it.

The data-driven cases already include "a shorter name inside a longer one, no common start". There, with p1 and p10 as fields, "p10 p1" renders as "a0 a", so the shorter name is replaced where it matches. No case has a name that is itself the whole common start of another. With "txt" and "txtB", the same rule gives "aB" for a template of "txtB". I want that written down as expected behaviour, so a change to the matching can't start preferring the longer name, or mangle the output, without a failing test. The template is a single line with no line end, so the case also checks that the writer ends it with CRLF.

The second case is about output buffering. A field text longer than the page's buffer must be written after whatever the buffer already holds. Otherwise the text could overtake "<p>" or be cut short. I size the text from PageOutput's buffer size plus 100, not a hard-coded number, so the test stays past the boundary if the size changes. That means including the PageOutput header here, and PageOutput probably has to expose that size publicly, which still needs a look. I use plain 'x' bytes so the Latin-1 QString encodes back to the same bytes, and the expected output is just "<p>", the large text, "</p>" and CRLF.